Several sources each keep their own private copy of a lowercase-a-string helper. Most fold only A–Z, but a few use the locale-sensitive std::tolower. Case-insensitive matching of names should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today the image tool and the recording/script tool each define a `Lower` that runs `std::tolower` over every byte. The SFS writer, the math script lexer and the flow control each define a `Lower` that folds only 'A'..'Z'. The SFS reader has its own `LowerASCII`. These helpers match file extensions, key names, script steps, archive entry names, identifiers and flow channel names. The `std::tolower` copies follow the current C locale, so with a non-"C" locale they could fold bytes above 127 differently from the others.

I'll add one ASCII-only `LowerAscii` to UGUtils, include it in each of these sources, and delete the local copies. Some callers pass `std::string_view`, for example `FindChannel` and the math lexer's token text, while others pass `std::string`, so the helper probably needs to take a `string_view` and return a new string. Tests should check that it lowers A–Z only and leaves every other byte alone. They should also check that ".PNG" is still accepted by `Convert`, that "Enter" resolves through `KeyCode`, and that SFS names differing only in case still collide.